Two stream-damage helpers in the test support code, ZeroStretches and CutShort, each copy the same loop. The loop copies the clean split, seeds a generator, picks `count` chunks at random, skips any chunk under 24 bytes, and damages the rest. Only the damage itself differs between them. I want that shared loop written once. Then the next kind of damage, modelled on a real failure such as lost card sectors or a truncated file, only has to say how it changes a chunk. Every existing damage pattern must come out byte-for-byte the same for the same seed.

Right now ZeroStretches and CutShort each copy the Split, make a std::mt19937 from the seed, and draw a chunk index with rng() % s.chunks.size() `count` times. ZeroStretches uses an early `continue` to skip chunks under 24 bytes. CutShort puts the same test in an `if`. Then one zeroes 16–79 bytes starting at 8 + rng() % (size − 16), and the other resizes to 8 + rng() % (size − 16). Apart from the body, the code is duplicated, so adding a third kind of damage means copying it a third time.

I'll pull the loop into a function template, ChangeChunks, that takes a callable. The callable gets the chunk and the generator. I'm using a template parameter rather than std::function because it keeps the lambda inline, and nothing needs to store it. The key constraint is the order of draws from the generator. The chunk index has to be drawn first. The size check must use no draw. The callable's draws come after. Skipped chunks must consume nothing extra. If that order holds, every seed gives the same damage as before, and the tests that pin PSNR or error-map numbers to particular seeds stay valid. The size-24 guard stays in the shared loop. That way each callable can assume size − 16 is at least 8, and its modulo is safe. The header comments move too: the "in place of the noise bursts and cuts" wording goes on the shared helper, and each wrapper keeps its one-line description of the damage.

The tests that call ZeroStretches and CutShort should still pass with their present thresholds. That is the check that the sequence of draws didn't change. If they were tightened, a fixed seed comparing the output bytes against the old behaviour would pin it down.